The updater's version file reader does not hold up against broken or hostile files. One enormous line, such as a download that went wrong, is read whole into memory. A number too large for an int hands atoi a value whose result is undefined. Reading any file should take little memory and should give a defined version number even when the text is garbage.

Today readVersionText reads with std::getline until the stream stops being good, so it keeps the last line. It drops a trailing '\r' when the line was not ended by end of file. A file with no newline of any size becomes one string, so a broken multi-megabyte download would be copied whole just to get a short number. versionValue calls std::atoi, and its result is undefined when the number overflows int. I want a line reader that behaves like std::getline but keeps only the first several thousand characters. I'll pull characters from the streambuf with sbumpc and discard anything past the limit. I have to keep getline's flag behaviour, because the loop and the '\r' check rely on it. Stopping at '\n' sets no flags. Hitting end of file after taking characters sets eofbit only. Hitting end of file before any character sets eofbit and failbit, with the text already cleared, which is what still makes "13\n" read as "".

For the number I won't write a new parser. The game already has integerText in gameplay/number_text.h, which probably holds out-of-range values at the ends of the int range. Reusing it keeps the updater consistent with the game, but I should check that it treats leading digits and junk the way atoi did, or at least acceptably. The <cstdlib> include can go, and <istream> comes in. Tests should cover: a huge line truncated to its start, "13\n" still giving "", "\r\n" endings, and overflowing numbers clamping instead of wrapping.